When a folder is expanded to gather the files beneath it, every dot-named entry is picked up, including `.git`, `.cache` and the files inside them. Users should be able to leave hidden names out of expanded folders, for example with `--skip-hidden` on the command line. Anything named directly on the command line must still be taken.

Today `PathGatherer::ExpandFolder` hands the folder to `WalkFilesBeneath` along with only the sink and `walkProgress`. The walker skips only `.` and `..`, so every other dot-name comes through, and so does everything under a hidden folder. `GatherPaths` has no way to ask for anything different. I want the skipping to happen inside the walker, where it tests `d_name`. That way a hidden folder is never opened, its contents never cost a progress step, and an unreadable hidden folder produces no problem. Filtering afterwards in the sink would still descend into `.git` and would still report those read errors.

The setting goes from `GatherPaths` into the gatherer, which stores it as `m_skipHidden` and passes it on to the walk. It defaults to off, so existing callers behave as before. The rule applies only below the offered folder: a hidden folder or hidden file offered by name is still taken. The test should check names like `..two` and `.c.txt` at several depths, and a `.git` that has contents. It should use a chmod-0 hidden folder to show that no problem is reported, and check that without the switch all ten files come back. The CLI step needs to set the switch for the batches that follow it.